The web app's title-page progress lags or drifts, and drawing the circuit goes down two separate paths: one for a moving frame, one for a standing frame while paused. The progress only changes when the document pushes it through the frame link, so a standing redraw may show a stale value. The progress should always read the current circuit's title-page state, from 0 to 100. Drawing should be a single way of showing the circuit as it stands.

Right now CWebApp keeps its own m_nProgress, which the document sets through the IFrameLink SetProgress callback, and Progress() returns that copy. ComposeFrame(bool still) picks RedrawCircuit for a standing frame and RenderCircuit for a ticking one. So drawing also advances the animation, and that coupling is why the flag exists. The document side is moving to a separate animation step: Tick will call m_doc.AdvanceAnimation() after StepCircuit and the describer. ComposeFrame then just draws through m_doc.DrawCircuit, whether the clock runs or not. That lets me drop the still flag everywhere: ResizeView, Tick, SetPaused, AfterDocumentCommand, Relayout and Picture. SetProgress leaves IFrameLink, so the web app's override and its m_nProgress go too. Progress() reads GetCurrentCircuit()->IntroProgress() directly, and I comment it as 0 to 100.

I prefer pulling the value to keeping the push-and-cache. A cached copy can go stale across a circuit switch or a paused redraw, while the circuit's own value cannot. The Qt view matches this by handing IntroProgress to its frame after each DrawFrame. Other IFrameLink implementers, such as the test fakes, must lose their SetProgress overrides or they will not compile. The tests should confirm that a paused redraw does not advance the title page and that a tick advances it exactly once. They should also confirm that Progress() follows a newly chosen circuit right away.